When config.ini is missing but a config.ini.txt sits in the folder (usually an editor's doing), the check's hint should tell the user to rename that file. It should not send them to --keygen, which would stop there anyway. The working-folder row should also describe the files --keygen now writes, rather than a fixed list that has gone out of date.

Today the check's working-folder row says "debug.log, stream-attempts.txt, config.ini, public.pem writable". That list no longer matches what --keygen touches. The keygen tests now expect a public.pem.bak (numbered on later forced runs) and a keygen.lock that stays in the folder. Rather than list every file and back-up name, I'll have the row read "debug.log, stream-attempts.txt and --keygen's files writable", so it stays true as keygen changes. The expected text in kRefusalCases has to follow.

For a missing config.ini, the row is the only one and no debug.log appears. Its hint points at the folder that holds config.ini, and probably also at --keygen as a way to start. When a config.ini.txt is present, that suggestion misleads: the user's file is there under the wrong name, and keygen would stop on it too. So the hint should say "rename config.ini.txt to config.ini", and --keygen should not appear anywhere in the output. I still need to check how keygen detects config.ini.txt, so that the check and keygen agree on which names count. The test extends MissingConfigIsTheOnlyRowAndLeavesNoLog. After the first assertions, it writes a config.ini.txt into the same folder, runs the check again, and asserts both the rename hint and the absence of --keygen.